A file that is really binary (an image, an executable, a compressed archive) is read today as if it were text. Every zero byte becomes a space, and the rest turns into junk words in the word list. I want such a file passed over instead: a NUL byte near the start of a text that is not UTF-16 should mark it as binary. It should then be listed among the texts not read, as skipped on purpose rather than lost. Zeros later in a real text should still read as spaces.

Right now the buffer processor turns each zero character into a space, of the space's class, in every encoding. `ZeroCharactersBecomeSpaces` pins this down for a code page, for a letter above ASCII beside a zero, for UTF-8 and for UTF-16. Nothing separates a real text with a stray NUL from a binary file, so binary files get counted. The fix is a binary check inside `PrepareChunk`, while the encoding is still unknown. If a NUL appears in the first `kBinaryCheckBytes` bytes of a text not read as UTF-16, the text gets the binary not-read reason. The wider reporting of texts not read, with reasons and the count of incomplete ones, then lists it as skipped, not as a failure.

The zero-to-space rule still holds beyond that first block, and the existing test has to keep proving it. So the single-byte cases get a head of `kBinaryCheckBytes` letters in front, and the expected text gets the same head in UTF-16. The UTF-16 case stays as it is, since zeros are normal there and the check does not apply. The head holds no zeros, so the zeros in each case still fall on both even and odd bytes, and none of those texts should look like UTF-16. That is probably still true, but I want to confirm it against the detection.

The boundary needs care. The first zero now sits at least two bytes past offset `kBinaryCheckBytes`, outside a window of that many bytes. I have to check that the window covers only the first `kBinaryCheckBytes` bytes, so that these zeros count as outside. I also want a separate test showing that a NUL inside the window, in a code page or UTF-8 text, leaves the text unread with the binary reason and no words.